The design window offers only File and Edit menus with Undo and Redo. None of the plan view's editing commands are reachable from the menu bar. That covers cut, copy, paste, delete and select all, and it covers grouping, stacking order, flips, mirrors, nudges and floor moves. It also covers view toggles such as grid and snap and the floorplan trace image. The window should expose these commands with the usual shortcuts. It should enable, check and retitle them from the current document's state, and it should let the user load a trace image, with an alert when the image cannot be loaded.

Today the window controller's buildMenus sets up File and Edit with undoAction_ and redoAction_. updateWindowState keeps the title, the edited marker and those two items in sync, and the Edit menu's aboutToShow refreshes them. The plan commands need a menu home. Each command already has a code in the command table, or is handled by the plan view's action set, and is identified by an integer tag. So rather than one slot per command, I'll store the tag in each QAction's data. Every item will go through a single helper, addPlanAction, which sets the optional shortcut, records the action in planActions_ and connects triggered to a lambda. The lambda points gCurDocument at this window's document model, calls planViewActions_.perform(tag) and then updateWindowState. Setting gCurDocument first matters because the command bridge works on the current document, and with several windows open the wrong one could otherwise be edited. It is guarded for a null document_.

The window will own a PlanViewActions member. It will expose it and the action list so tests can find items by tag. validatePlanMenus will enable, check and retitle every item from the document. refreshDocumentVisibleView will request a redraw, and floorplanTraceOpenPanelDidEnd will take the panel's return code and path: for return code 1 the image at the path becomes the design's trace image, and an alert is shown when it fails to load. Tests should find actions by tag and trigger them on a real untitled document. They should check clipboard, delete and group effects, check the menu enable and check state, and check that a bad trace image path produces the alert.